The "too long" check on installation paths and messages is spelled out by hand at every site. The launcher file keeps its own copy of the message text and repeats "if tooLong then fatal error" in several places. The join helper in another file does the same check with its own copy of the text. The two copies can drift apart, and a new site could forget the check. I want one shared way to stop the run when a path or message did not fit. Its behaviour and its message should stay as they are today.

The launcher file includes system/fatal_error.h and defines a local kTooLong, "A path of the installation is too long." It tests `tooLong` on the setup command in StartSetupProgram. In RunExtractBeside it tests the target directory, the install directory it reads, and the confirmation message, which it checks once for the plain form and once for the yes/no form. Each test calls FatalError directly. JoinPath in the path-joining file does the same check on its output with an identical literal. So the rule "a cut path must not be used" lives in several places and two string copies. The header comment on JoinPath describes it only for that one function.

I am moving the check into a small function that sits next to JoinPath and takes a const PathText&. JoinPath will call it. Its header comment will state the rule in general terms and will also cover messages, since a cut message could say something else. The launcher then calls it at each site. It no longer needs its own constant or the fatal_error include. I considered keeping kTooLong and sharing it through a header, but that still leaves the test-and-call pattern repeated. Folding FatalError into JoinPath's signature would not cover sites that build text with AppendText and no join.

Order matters: each check has to come before the text is used. That means before WinExec, before JoinPath on target, before the install directory replaces target, and before ShowEngineMessage. All the sites keep their current positions. Other places that check `tooLong` directly probably still need a look. A test should cover an over-long install directory and an over-long message. Both should still end in the same fatal message, and no truncated command should run.